The library already defines protocol codes for the Ethernet gateways IBH-Link (MPI and PPI bus) and NetLink-PRO, but connecting with them only gives daveResProtocolNotSupported. Users with these gateways need to reach their S7 PLCs through them. When a gateway refuses something or a connection ends, the user should get a distinct error with a helpful message, not a generic failure. The header's description of supported protocols should match.

Today the header comment lists ISO over TCP, CP 243, the MPI variants, PPI, AS511 and S7 online, and says every other protocol code gives daveResProtocolNotSupported. That covers daveProtoIBH, daveProtoIBH_PPI and daveProtoNLPro, and an existing test asserts exactly this. Transports for the three gateways are coming in alongside. Protocol dispatch will route the three codes to those transports, and only truly unknown codes will still fall through. The public header then has to describe the gateways and state that only other codes are refused. The protocol-not-supported message should then say "unknown protocol code" rather than "not supported yet". The refusal test should switch to clearly invalid codes such as -1, 4, 121 and 231, and check for the new wording.

Gateway failures don't map well onto the existing codes. The error telegram, no free connection id, exhausted PLC connection resources, a connection the PLC ended, and refused bus speed or local address each call for different advice. So I am giving each its own result code in the free range after daveResAdapterVariant (-1039) and before the S5 block at -1050. They get values -1040, -1041 and -1043 through -1046. I'm skipping -1042 on purpose and still need to check that nothing else uses it. Each new code needs an entry in the strerror table. The timeout text should also mention the gateway ports, 1099 for IBH-Link and 7777 for NetLink-PRO. Tests should confirm that each new code has its own message text.